The test harness that runs generated guestbook pages cannot check two things today. It cannot check that a protected site changes its data files only under the application lock. It cannot run a site in a double-byte page code page such as GBK. It also has no way for a request to post a hidden field from a page that a different visitor was sent. All three are needed to test concurrent visitors and Chinese sites properly.

SiteRuntime currently builds a VBScript program from the prelude, the single-byte encoding table and the requests. kFromPage only refers to the posting visitor's own last page. I want fromPageOf(visitor) to build the same marker with a space and the other visitor's name appended, so a test can replay another person's form. The program builder still needs to parse that suffix. For the lock rule I'm adding a flag, m_lockedWrites, set by requireLockedWrites(). The test Site helper calls it for protected projects, and the prelude should then turn a file change outside Application.Lock into that page's error. That beats asserting on final file contents, because a race may never show up in one run.

For GBK, encodingTable's single-byte view breaks down. A doubleByteTable() gives, for each lead byte, the Unicode of every trail pair, and returns empty for single-byte code pages so their output stays the same. The HTMLEncode pattern has to tolerate an empty character set. Tests should cover a GBK post round trip and a write made without the lock.